The benchmark for the numbering pass still times the in-memory pass, which numbers a list of lines. The window no longer numbers text that way: it reads the editor's text in pieces of whole lines and builds the numbered text a piece at a time. That list pass now survives only as a reference model for tests. The benchmark should time the form the window really uses, on the same 1,000,000 lines in every mode and both alignments, and report bytes as well as lines. Otherwise its numbers say nothing about what users wait for.

Today BM_NumberLines splits the text into a TextLines list and copies that list outside the timing. It then times NumberLines on the copy and frees the list outside the timing too. BM_NumberTextToSink times the streaming driver over the whole text. The window's command code is dropping its own NumberedPieces class in favour of the numbering in StreamNumbering.h. NumberLines is moving to the tests as model::NumberLines, and the numbering tests now check the pass against that model. So the first benchmark measures code the product no longer runs, and it still includes core/Numbering.h for nothing.

I will replace it with a benchmark that builds the window's input in the window's way: a vector of strings, each holding whole lines and ending near a megabyte. To cut a piece, I search for '\n' from at + kPieceBytes and clamp the result to text.size() - 1, so the last piece reaches the end of the text even without a final break. A PieceNumberer over a copy of those pieces then fills an output string up to kPieceBytes per call until fill returns false, and I keep the final result. I copy the source outside the timing, as before, because the numberer probably lets each source piece go once it has used it, the way the old window code did. I reserve the output string at twice kPieceBytes. A fill may overshoot its target by part of a line, and the reservation keeps reallocation out of the loop.

I could have benchmarked NumberTextToSink on the joined text alone, but that is already the second benchmark. The point here is the piece-fed path with its own buffering.

DoNotOptimize on each piece's data and on the result stops the work from being dropped. SetBytesProcessed, alongside the item count, lets the two benchmarks be compared by throughput. The includes change accordingly: <algorithm> and <vector> come in, and Numbering.h goes out. Correctness belongs to the tests, which feed the pass whole, in pieces and a byte at a time against the model.